The task registry is tied to the task listener. Its header declares the listener's set-up, tear-down and lookup functions, and registration calls them directly. The registry should stand on its own, with the listener depending on the registry rather than the reverse, so each can be built and tested separately.

Today the manager header forward-declares ZeltaTaskListener and declares ScheduleInitTaskListener, _InitTaskListener, UninitTaskListener, OnTaskRegistered, GetTaskListener and PublishTaskListenerForTest. RegisterTask runs ScheduleInitTaskListener through call_once and calls OnTaskRegistered after each registration, so the registry cannot link without the listener. I'll move those declarations into the listener's header, still inside the ZeltaTaskManager namespace, so callers keep the same names. Callers that get them from the manager header will need to include the listener header; that still needs a look. In their place the manager gets a small follower hook: a pair of function pointers, start and added, stored atomically. The listener installs it from a static initialiser, which avoids the manager naming the listener at all.

Static initialisation order is the main edge. If a registration comes before the follower is set, the once flag is spent on a null start, and the listener never starts. A test should pin down three things: start runs exactly once across several registrations, added runs once per registration with the task's reference, and registration still works with no follower set.